With side-chain detection on, the compressor computes its whole key signal (channel 0 as it arrived, filtered and possibly upsampled) in a separate pass before the engine runs. That key path is a long serial calculation, and it sits alone on the critical path of every block. It should be worked together with the engine's detector, so that its latency overlaps work the engine already does. The output must stay bit-identical for mono and stereo, at every oversampling factor, with every prefilter, key-detection and release-mode combination, and for any block length, including zero.

Today processStereoBlock and processMonoBlock return early on an empty block. Otherwise they set flush-to-zero when the prefilter is on and pick one of eight processStage instantiations through chooseStage, keyed on prefilterOn, keyDetection and automaticRelease. They then walk the block in stageLength pieces. The key arrives as a finished pointer, so the chain has to run the key path across the whole block before the engine can start. The mono version copies each piece into a local buffer and passes it as the right channel.

The first loop of processStage runs the prefilter sections, the crest factor and the RMS smoother. Those are short dependency chains, and the comment above the function already relies on the calls of one stage overlapping each other. The key path's chain is much longer and depends on none of them, so it can fill the slots they leave idle. My plan is to give processStage a Rider parameter and call riding.step() inside that loop every Rider::factor samples. The rider is copied into a local, the same way the prefilter, crest and rms state are, and written back afterwards so it can stay in registers. Factor probably relates the key's rate to the engine's oversampled rate, but I still need to confirm that in the rider itself.

The order has to guarantee that each stage's key exists before the stage reads it. So processBlock first steps the rider by stageLength / Rider::factor, which covers the first stage's key. After that, each stage works the next stage's key alongside its own. At the end, the public rider overloads call step(getTotal()) so the whole key is finished when they return. That relies on step clamping at the total, which needs a look. I am using templates rather than a function pointer or virtual call because step has to inline into the hot loop. For the same reason the forced-inline macro moves into a shared PerSample.h that the rider can use too. The existing entry points pass a NoRider through the same processBlock and processMonoBlock templates, so there is one loop body and the old paths keep their behaviour.

Edge cases. With numSamples of zero, the early return becomes a guarded block: the rider still takes its lead step and the final completion step, so the key path's state still advances. The last stage can be shorter than stageLength, and i % factor may not line up with its end. The final step(getTotal()) makes up any shortfall. When key detection is off, processBlock passes nullptr instead of rider.getKey(), but the rider still steps, so the key path's state stays as if it had run.

Outside this file, the core and engine headers need declarations for the rider overloads and a templated StageFunction alias. The engine needs to forward the calls, with explicit instantiations for KeyRider<0> to KeyRider<3> both there and here, because the templates live in .cpp files. The chain stops precomputing the key and instead dispatches on the oversampling exponent. It rides when keyPath.canRide allows and otherwise falls back to keyPath.process with the pointer overloads. It has to read the key from the dry copy, since the input gain has already been applied to the live channels.

A test should compare the ridden output against the precomputed-key path bit for bit. It should cover all eight stage variants, each oversampling exponent, and both mono and stereo. Block lengths should include zero, lengths below stageLength, exact multiples, and non-multiples of stageLength and of the factor. It should also check that the key path ends each block in the same state either way, so the next block matches too.